Every wait for a pedal answer is fixed at 5000 ms, and a finished firmware upload always pauses 3000 ms. Tests that simulate a silent or lost pedal therefore sit through the full waits. Tests need to shorten these per writer instance, while the real programs keep today's timings.

Today the firmware writer's waitForAnswer loop gives up once timer.elapsed() reaches answerTimeoutMs. waitForBlockAck hands the same constant to ackEvent.waitUntil. uploadImage pauses for completionPauseMs before it emits MsgComplete. The backup writer and the USB writer each declare their own answerTimeoutMs = 5000, and all of these are static constexpr. A test can't change them without changing them for everyone. I'll move a single answerTimeoutMs into QMEBaseWriteThread, the common base of these writers. Next to it goes an atomic per-instance value that starts from it, with answerTimeout() and setAnswerTimeout(). Each wait then reads the accessor. The completion pause becomes an atomic initialised from completionPauseMs, which stays as the default, with a setter.

The values are atomics because a test sets them from its own thread while the worker thread reads them mid-wait. That way no lock is needed and the read is never torn. I'd rather not make the constants non-const or add constructor parameters, since production callers should not have to care. The defaults must stay at 5000 and 3000. Any other use of the old per-class answerTimeoutMs in other files still needs a look, so nothing is left that fails to compile. A test should set a short timeout, leave the fake pedal silent, and check that the wait returns false within roughly that bound. Another test should check that a successful upload still emits MsgComplete after the shortened pause.